The amplifier relay's switch-on reports nothing back to whoever calls it. When the bell fires, the scheduler cannot tell whether the amplifier actually came on, was already on, or failed: port missing or busy, no permission, or the lines refusing to move. That matters because we want a bell journal that records what happened at each bell, including why the amplifier stayed off. Switching on should give its caller the outcome and a short reason or device description. Callers that only want to switch must keep working as they do now, and the indicator and log behaviour should stay as it is.

Today `AmplifierRelay::switchOn` returns void. Every outcome ends only in side effects. On success it calls `showNormal()` and logs the port and device. If the port opens but `setRts`/`setDtr` fail, it warns, closes the port and calls `showFailed()`. NoSuchPort and Busy go through `showFailed()` and a warning. Permission calls `showFailed()` and probably the permission notice. AlreadyOpen writes only a debug line. Anything else is warned about. The class promises that nothing fails towards its caller, and that is why the bell scheduler, which is about to keep a journal of each bell, has nothing to write down.

I want to keep that promise and still hand back a value. I'll return a small struct holding a state (On, AlreadyOn, Failed) and a detail string. Callers that ignore the result stay correct. The other option would be to have the journal scrape the log or read the indicator's colour, and that is fragile. A plain bool would also fall short, because "already on" is not a failure and the journal wants the reason. The detail carries the device for On, the port for AlreadyOn, and for Failed the same text the warning prints. So I'll build the text once, as `failure`, and have the warnings print it. Log wording changes slightly, but the information in it stays the same.

There are two port names in play, and I need to keep them straight. The "COM"+`lines_.portNumber()` string, taken after `applyPortNumber`, is what the success and stuck-lines paths use. The failure text keeps using the stored `port` from `loadCurrentPort()`, as the warnings already do. For On, the device may be empty, so I'll trim the "COM n device" text so it doesn't leave a trailing space. AlreadyOpen has to return early with AlreadyOn rather than fall through to Failed, and it must not call `showFailed()`. Permission counts as Failed and gets the generic failure text. For the stuck-lines case I read `lastErrorText()` before `close()`, so the close can't overwrite it.

The header needs the new return type and the struct definition, and the scheduler needs to consume the result through its journal recorder. The media starters get the same treatment and return `Result`. For tests I want one case per state. A port that opens and moves gives On, with a detail naming the COM port. An already-open port gives AlreadyOn, with the indicator left alone. Busy and NoSuchPort give Failed, with a detail that contains the error name and last error text, and the indicator red. Lines that won't move give Failed, with the port closed afterwards and the reason in the detail.